The source does not follow one consistent layout. In this header, the trailing comments in the size enum, the `data_file` struct and the `data_getc`/`data_peek`/`data_ungetc` declarations sit in ragged columns: most are a column short of, or past, the longest line in their run. The other sources mix brace placements and one-line and split `if`/`for` bodies. The whole tree should be in one mechanical formatting style, so these comments line up and a format check over any file reports nothing. Behaviour must not change.

Today the enum comments mostly start one column before the `DATA_FILE_NO_LIMIT` comment, because that name plus its value is the longest entry. In the struct, the `position` comment is one column to the right of its neighbours, since `uint32_t` is one character longer than `int32_t`. The three byte-level I/O declarations pad their comments well past where the `data_ungetc` line ends. The cause is not any functional need. Since these comments carry the meaning of limits and sentinels, such as -1 for an empty push-back slot, I want them easy to scan.

I'm treating this as a whole-tree pass by the formatter, probably under a shared style configuration, not hand edits. The other sources get the same treatment: function braces go on the signature line, short guarded `if`s collapse onto one line, `for`/`do`/`else` bodies go on their own lines, and long typedefs join up within the column limit. Fixing only this header by hand would let it drift again.

The alignment rule applies to runs of consecutive commented lines. So the `data_getc` through `data_ungetc` group aligns one space past the `data_ungetc` declaration. `data_seek` keeps its own comment position, because the uncommented `data_gets` and `data_read` lines break the run. Every enum value, field type, field order and prototype must stay byte-identical apart from whitespace.

For tests, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time over the tree should be idempotent and leave no differences. That is the check worth adding so the layout stays enforced.